DatasetModel and GroupedModel each carry their own copy of the column-title formatting: the title text, centred alignment, bold font, and a foreground colour only when it is valid. The two copies can drift apart, so the grids would stop looking alike. Every grid in the program should format column titles one way, defined once.

Today DatasetModel::headerData switches on the role and answers with the column's title, centred alignment, a bold QFont, and the column colour when it is valid, or an empty QVariant otherwise. GroupedModel::headerData repeats the same switch. The only real difference is the colour: the grouped model uses m_titleColours[section] when it is valid and falls back to the column's own colour. So the duplication is in the formatting rules, not in where the colour comes from.

I will pull the switch into a static DatasetModel::titleData that takes the title, the colour and the role. Each headerData keeps its own bounds check and works out its colour, then hands off. Making it static and taking plain values, instead of a section index, lets GroupedModel call it without a DatasetModel instance and with its overridden colour. The declaration goes in the header with a short comment. Unknown roles still return an empty QVariant, and vertical or out-of-range sections still go to the base class. A test should check that both models give the same display text, alignment, bold font and foreground for a column with a colour and for one without, and that a grouped title colour overrides the column colour.